Across the sources, string literals are still written with the `_qs` suffix. Newer Qt releases deprecate it, so builds produce warnings and will eventually fail. The project should move to the supported string-literal form everywhere, with no change to any message text or behaviour.

In this file, `readPresetFile` builds its user message and its debug log line from `u"..."_qs` literals. One is the note about where the original file was kept. The other is "Favorites of an old version kept as". `_qs` is the old global literal operator, which newer Qt deprecates. Its replacement, `_s`, lives in the `Qt::StringLiterals` inline namespace and is only visible once that namespace is brought in.

So at file scope, ahead of `namespace Tomo::Favorites`, I add `using namespace Qt::StringLiterals;`. Then I switch every `_qs` to `_s`. I could instead wrap the strings in `QStringLiteral`, but `_s` keeps the same short form and produces the same `QString`. The same edit goes into the favorites store, the main form and the developer-ID code. Other files probably need it too, so I should search the tree for any `_qs` still left. No behaviour changes, so the real check is a clean build with deprecation warnings turned on. The Japanese message text must stay byte-for-byte identical.